A schedule entry takes its playback device, its standard sound name and its volume from process-wide settings. The time dialog, the volume dialog and the sound list do the same. Two schedules therefore cannot use different devices or standard sounds, and tests have to set and reset globals around each case. Each schedule should carry its own sound settings, and entries and dialogs should use those settings instead of the shared ones.

Today TPlanzeit creates its player from StandardPlayerDevice(), applies the volume through ApplyPlayerVolume, and reads the shared StandardSoundFilename and StandardSoundPath() to build FilenameString and PlayFilename. Every entry is therefore tied to one global configuration. TsSPlan, TSounds, TVolumeDlg and TZeitDlg have the same coupling. The ZeitDlg fixture shows the cost: it sets Soundcards, Plan, StandardSoundFilename and PlayerVolume and then has to restore them.

I plan to give each entry a pointer to a TScheduleSound, which holds Device, StandardSoundFilename, StandardSoundPath() and ApplyVolume. The schedule that owns the entries sets it. I could pass a value copy into each entry, but then a change to the schedule's settings would not reach entries that already exist, so a pointer is better. To avoid null checks, the constructor points at a file-local default, kNoPlanSound, and SetSound(nullptr) falls back to it. The player is created lazily, so the device is read when Player() is first used and not when the entry is built. Setting a different sound after that does not replace a player that already exists, and that probably needs a look.

The other classes need the same treatment. TSound takes the standard name as a parameter, TSounds holds a pointer to the settings, TVolumeDlg takes the settings and TsSPlan takes the device, and TZeitDlg reads from its sounds object. The dialog's Plan lookup becomes a ZeitVorhanden callback. Tests should check that FilenameString and PlayFilename follow the schedule's StandardSoundFilename, that the volume applied is Sound().Volume, and that an entry with no sound set still produces sensible output.